Each typed test suite for the bit streams declares its own list of the two bit orders, so the same type list is copied in several test files. I want one shared definition, so that every order-parameterised suite runs over the same orders and a change happens in one place.

Today the header holds only the InputFile helper for test input files, and its opening comment says so. The BitInStream and BitOutStream tests each declare a local `Orders` alias: a ::testing::Types over two std::integral_constant values, MSB_FIRST and LSB_FIRST. They pass it to TYPED_TEST_SUITE and read the order back through TypeParam::value. Because the list is copied, a third suite could easily drift from it. Every test file already includes this header, so it is the obvious home, and that beats adding a separate header just for one alias.

The header will need `<type_traits>` and "bit_order.h", and the alias has to fully qualify coding::BitOrder because there is no using-declaration in a header. I will also broaden the top comment, since the file stops being only about input files. Then I drop the local aliases and point the suites at the shared one, which probably applies to the Huffman tests too. The existing typed tests should still run once per order, which shows the shared alias is equivalent.